`vrd play` misbehaves on extreme times and damaged headers. A very large `--to` or `--from` can turn into a nonsense frame. A header with a huge sample period passes the check and then plays nothing, for ever. The "nothing to play" error is vague. The user is never told which frames and channels are being played. A time past the end should mean the end, an absurd sample period should be refused with a clear reason, and play should report what it plays.

`CheckOptions` turns `--from` and `--to` into frames with `llround(seconds / m_clk)` and only then clamps to `file.Frames()`. For a value beyond the int64 range, `llround` gives an unspecified result, so the clamp can be too late. The sample period is checked only from below (at least `ZQ_MIN_INTERVAL`) and for being finite. A damaged `clk` of, say, 1e300 is accepted, and the pacing loop would wait practically for ever between frames. The errors use `std::to_string`, which prints six fixed decimals and makes tiny or huge seconds unreadable.

I will round in double and compare against the frame count before converting, so any time at or past the end maps to the end, and anything else lands in [0, frames]. I will cap `clk` at one day, a generous bound that still rejects damage. All seconds in messages go through `%g`. The empty-range error will name a `--from` time above 0 and the recording's length. Once the service is claimed, `Play` prints one summary line of frames, seconds and channel count, and flushes it because stdout may be a pipe. The command-line parser tightens to strict decimals and bounds `--speed` from 0.001 to 1000000. Tests should cover that `--to 1e300` plays to the end, that a `--from` past the end fails with the recording length, that an oversized `clk` is refused, and the exact summary text.